Some form windows need more than one face, each a differently sized panel centred in the same window, with only one showing at a time. Today a form window holds exactly one panel. These screens also need drop-downs whose value can only be picked from the list, never typed freely, so that stray or misspelt values cannot reach the archive.

Today `FormWindow` owns one `m_panel`. `resizeEvent` centres only that panel, and the minimum size comes from its size alone. I plan to keep the first panel as it is and add a `QList` of panels that starts with it. `resizeEvent` will centre every panel in that list. Adding a panel gives it the same rounded, translucent style keyed to its own object name, hides it, grows the minimum size to fit it plus the margin, and calls `resizeEvent(nullptr)` so it is placed at once. A separate call then shows one panel and hides the rest. I am not using a stacked widget because the faces differ in size and each must be centred on its own, while a stack would probably stretch them all to the largest.

For the drop-downs, a plain non-editable `QComboBox` does not give the typing and focus behaviour these forms use. So I want an event filter, owned by the combo, on both the combo and its line edit. It should let Enter and Tab move on, let Left and Right act, make Backspace and Delete empty the value, and swallow every other key. It should also turn off the completer, the context menu and drops, and refuse middle-button presses so X11 selection paste cannot insert text. Items are kept in lower case so that text left on focus-out is checked without regard to case, and a non-item empties the field. Taking the focus should reset the picked item. Tests should pin down several things: a letter key leaves the text unchanged, Backspace clears it, leaving with a non-item clears it, after a resize every panel is centred, only the chosen panel is visible, and the minimum size grows to fit a larger panel.